When the seed search hands over its seeds, the tracer should get exactly the seeds it would get by starting each one afresh from its (u, v) pair and point. The search already evaluates both surfaces at each seed while refining patch pairs, so starting seeds from those evaluations would avoid evaluating them again. Nothing checks that such seeds match a fresh start, including tangential seeds from touching pairs, or that the fields kept for the tracer stay empty. The lazy-versus-full subdivision test also needs its seed-equality claim explained now that some patch pairs skip the apartness bound.

The seed search refines patch pairs toward seeds. Along the way it evaluates both surfaces, with points, partials and unit normals in the per-search memo, at the points it ends on. Starting a seed means evaluating those same quantities again at the seed's (u, v). The plan is to keep the evaluation at the seed each pair refined to, probably keyed by the pair's place, and start the seed from it. That only holds up if the result cannot be told apart from what ESSI_StartSeed builds from a fresh ESSI_NewPoint with the seed's parameters and point. The new test is there to guard that equivalence.

I could compare against a stored copy of the old output. Comparing against ESSI_StartSeed run on the spot is stronger and keeps working if the start logic changes. For each seed from ESSI_FindSeeds I make a fresh point from uvA, uvB and p, run ESSI_StartSeed with the trace tolerance from ESSI_GetTraceTolerance, and require the found seed's record to be among the records of the resulting list. A start can produce a second branch, a copy of the start, so a plain equality against the head would be too strict. I also require i0 and i1 to be zero and rec to be null, since those fields belong to the tracer and the search must leave them alone.

The edge case I worry about is touching pairs. They move their seeds after refinement, so the evaluation kept during refinement is probably at the wrong place for them, and they must be started from where they end up. The test therefore needs inputs that really produce tangential seeds. It counts seeds with flag 1 and expects more than zero. The inputs are the fixture cases that carry no explicit boxes, plus two Wavy surfaces, with the second one's control points reshaped, probably so that the pair touches.

The other change is a shortcut in PiecesApart. Pairs whose boxes overlap by more than kApartGap of the pair tolerance on every axis do not get their enclosures computed, so they are refined rather than found apart. The lazy-versus-full test still expects lazy.Seeds() to equal fullSeeds. That expectation holds because a pair that is refined instead of pruned gives no seed either. I'll state that in the comment there, so the equality does not read as an accident. The assertion that the lazy search examines fewer pairs than the full one stays as it is.

The test also has to free everything it allocates. I free each start list after comparing and free the seed list at the end of each pair. The failure message should give the seed's uvA so a mismatch can be found quickly.